When the server address is moved away from the built-in one, for example through QUENMRK_SERVER or the settings, the update check's message for a reply that is not a JSON object still names the built-in service. A firewall or proxy hint then points the user at the wrong server. The message should name the server that was actually asked, as the sync and account texts are meant to.

Today parseUpdateReply takes only the body. When the body does not parse as a JSON object, it builds its "not from …'s update service" text from the fixed serviceLabel. The check handler around it uses serviceLabel for the "Could not reach" and "answered" messages too. That is wrong whenever the settings point elsewhere. Looking the settings up inside the parser would tie a plain parsing function to app state. So I give it a service parameter and let each caller pass the name. The check handler passes serviceInUse(state.settings). The scripted command runner, which has no settings, passes serviceLabel so its output does not change. serviceInUse currently sits in an anonymous namespace in the account code, so it has to move somewhere shared so that the update, sync status and dialog code can call it too.

The test should pin down that the foreign-answer message carries whatever name is passed in. I use a non-default host with a port, 127.0.0.1:8443, across the empty, HTML, array, string and truncated bodies. The download link stays the fixed download page. For replies that do parse, the name plays no part, so those cases can go on passing serviceLabel. The refusal text and the trimmed base URL should come out as before.